The register-view tests, like the other database tests, set up their scenarios by running SQL directly against the test database: inserts, updates, dropped keys and views. The result of each statement is ignored, so a mistyped or rejected statement goes unnoticed and the test then checks the wrong situation, failing confusingly or passing for the wrong reason. Every such statement should stop the test with a clear failure when it fails. Also, the late-answer test currently guesses with a fixed sleep that the background answer has reached the window; it should wait for exactly that event.

Today these tests build their situations through `m_db->client(...)` or `db.client(...)`: the sixty-row insert in `addSixtyRecords`, loading the fixture in `init`, another workstation's insert or update, `DROP VIEW vw_iktato`, and dropping `ix_iktato_ev`. The return value is thrown away each time. If the server rejects a statement because of a typo, a wrong column, an encoding slip in the cp1250 literals or an index that is already gone, the test carries on in a database that is not what it expects. For example, `failedReadingClosesTheListAndSaysWhy` assumes the view is gone, and `firstScreenfulAloneOnlyWhereItPays` assumes the year index has been removed. When the statement silently fails, the test reports something misleading far from the real cause.

I want every such call wrapped in one checking macro, `REQUIRE_SQL`, which fails the current test at that point when the statement did not succeed. It should say why if it can. A macro fits better than checking each call by hand, because it keeps the call sites short and reads the same in every test file. The resolution-save, editor-window and concurrent-save tests get the same treatment, so the convention holds throughout. What `client` returns, and so what exactly the macro tests, still needs a look. It has to carry success or failure and ideally the server's message.

There are some details to get right. One use sits as the sole body of an unbraced `if (!yearIndex)`, so the macro must expand to a single statement. One use is in `init`, and one is in the free helper `addSixtyRecords`. A QVERIFY-style early return there only leaves the helper, and the caller keeps going. I should probably check that callers do not carry on blindly after a failed helper, or at least that the failure is still recorded against the test. Long statements are rewrapped, but the SQL text itself stays the same.

The second problem is in `lateAnswerOfAnOlderReadingIsDropped`. Once `go` is released, the test waits for `fetcher.completedReadings()` to rise and then sleeps 100 ms. It hopes that by then the finished reading has been posted to the window, still unhandled. That is a guess about timing: a slow machine can lose the race, and a fast one just wastes time. The moment that matters is when the answer is posted. So I want the register query to count the answers it has posted, and the test to poll that count with `msleep`, processing no events, until it rises. The test then asserts that the reading completed once and that exactly one answer was posted. When no answer is on its way, the test should assert that the count has not moved, because the answer is still held on the server's side. The bounded wait of 10000 ms stays as a safeguard.

The counter has to be bumped at the point where the answer is handed to the window's event queue, not when the window handles it. Otherwise the loop would never end, since events are not processed while waiting. It also has to be readable from the test thread while the reading thread writes it, so it should probably be atomic.

The tests should pin down that a bad setup statement produces a failure at its own line. For the late-answer case, the posted count should go up by exactly one when an answer is on its way and stay unchanged when it is not. After that, `refreshAndLocate` or the other follow-up checks that already exist drop the stale answer.